The GC table sweep and the release of a counted array's elements each carry their own copy of the same prefetch trick: a private lookahead constant and a hand-written prefetch of the instance a few entries ahead. The two copies can drift apart. The trick should live in one place that both walks use, with the distance set once. The comment on lowestBlockStart/highestBlockStart also overstates what exists between covered ranges and needs correcting.

Right now sweepTable prefetches gc.table[i + kSweepLookahead] when that index is below gc.tableLength, and ovArrayFree does the same with element[i + kReleaseLookahead] before each ovGCRelease. Both constants are 8 and both comments say the same thing. I am moving this into one inline helper, ovGCFetchAhead, in the GC header next to ovGCDeallocObject, where both files can reach it. It takes the instance array, the current index and the count, and keeps the distance of 8 as a local constant. I am using a plain inline function rather than a macro so the types are checked, and it still compiles down to the same prefetch with write intent. The guard stays `i + kAhead < count`, so the last eight iterations fetch nothing and nothing is read past the end. Both private constants go away, along with their comments.

While I am in this file, I am fixing the comment on lowestBlockStart/highestBlockStart. It claims the pages exist everywhere inside the bounds, but pages only exist for the covered ranges, not for the gaps between them. The behaviour should not change, so existing GC and array tests are enough. Sweeping a table smaller than 8 entries and freeing a short counted array are worth checking for out-of-range reads.